When a basin is saved under a new name, the recent files list leaves out the file just written. After Save As, the list at the top still holds the previous file, not the new one. A basin saved under a new name at Exit is missing from the list at the next start. Every basin file written should go to the top of the recent files list, so the user can reopen it easily.

In fileSave, once a Save As copies the working database, the code calls Load() and Open_DB(g::WorkDB), then sets g::BasinDB to the target. The existing comment admits that the list gets the previous file, because the reload's Open_DB still names it. My fix is to put the target on top after the reload, with setRecentFiles(startup::Update_MRU_List(RecentFiles(), target)). That keeps the previous file just below it, which is what the user would expect. I need common/Registry.h for this.

AskBeforeEnd is harder. copyWorkingCopyTo unloads the window, and the window's close has already stored the list, without the new file. Changing the in-memory list at that point is too late. So I take RecentFiles() before the copy. If the target differs from g::BasinDB, which covers a template basin saved under a typed name, I write the updated list with Save_Settings. The test should check that Save As with several names puts each one on top, with the list kept at four entries. It should also check that a basin saved at Exit appears as registry entry "1" under reg::RecentFiles. The saveDialog change that adds ".mdb" to other extensions belongs with this, so that the name listed is the file actually written.